murex-report cannot tell a good_pair.out that was cut at the end of an entry from a whole one, because murex records nowhere how many patterns it wrote. Now that a run folder can carry a run record, the report should use it to refuse a truncated or altered good_pair.out, class file or murex.ini. The run-folder fuzz target and its seed tests should reach that check too, so it is exercised and not just assumed.

The fuzz seed test currently feeds only the "chem_run" and "directed_induced_run" seeds through feed_run_folder. It splits input into seven sections: initial_status.out, good_pair.out, murex.ini, graph_map.tsv, then class files for every further section. That layout has no place for a run record, so the record check can never be reached by fuzzing. I am giving it a fixed eighth section after exactly three class files. When that section is empty, the record check is skipped, so the existing seeds should still pass. I am adding a "chem_run_with_record" seed and listing it among the seeds that must pass untouched.

A passing seed alone does not prove the check runs. So a second test takes that seed and finds the end of the first "evaluation= " line inside the good_pair.out section, which starts after the first NUL byte. It erases everything from there up to the next NUL, leaving good_pair.out cut cleanly after one entry. Feeding that must throw a Report_error. The test pins the exact message, "good_pair.out: holds 1 pattern, the run wrote 8 (run_record.tsv): it was cut or changed after the run", so the pattern count is checked and the wording stays stable. If the input is accepted, the test fails with "accepted".